Building the AVX-512 spin kernels with GCC 12 produces uninitialised-value warnings that point into the compiler's own intrinsics header. This code is not at fault, and the noise hides real diagnostics. Separately, the tail of keep_spins reads the last partial block with a zero-masked partial load. I would like that tail to read an ordinary full block instead. In both cases the spins kept, their count and their order must stay exactly as they are today for every starting position.

Right now keep_spins walks the state in full sixteen-lane blocks from `first`. When fewer than sixteen words remain, it builds a mask of the low `words - position` lanes and uses _mm512_maskz_loadu_epi32 at `state + position`. keep_block then tempers the lanes and stores the selected spins. Separately, GCC 12 warns about uninitialised and maybe-uninitialised values. The warnings come from inside immintrin.h, because its 512-bit shift intrinsics start from an undefined register. Nothing in this file causes them, so I wrap the include and the whole kernel body in a GCC-only diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized. The matching pop goes just before the final #endif. Clang is excluded because it does not have this problem.

For the tail I load the last sixteen words, `state + words - lanes`, as a plain full vector. The low lanes of that vector fall before `position` and have already been handled. So the mask becomes 0xffff shifted left by `position - (words - lanes)`, which keeps only the lanes from `position` on. keep_block stores the chosen lanes in lane order, which I will state in its comment. With that, the kept spins come out in the same sequence as the old low-lane layout.

This depends on `words >= lanes` and on `position` being above `words - lanes` whenever the tail runs. That should hold after the full-block loop exits, and also when `first` itself starts within the last block. The shift then lies between 1 and 15, so the truncating cast to __mmask16 drops only the bits shifted past lane 15. A test should compare keep_spins against the scalar kernel for every `first` from 0 to `words - 1`, checking both the returned count and the stored bytes. The cases where `first` falls inside the final sixteen words matter most.